When a line mixes right-to-left and left-to-right text, for example a Hebrew sentence with a number and a Latin name in it, the canvas has to draw it in reading order. Every extracted character must sit under its own glyph, and the line must start at the given x. Otherwise text pulled back out of a generated PDF comes out scrambled or misplaced. I want a canvas test that pins this down.

The canvas test file already checks that scripts which join or reorder their letters are shaped and can still be extracted. It draws each sample with draw_and_extract in a system font found by system_font_for and looks for the first letter in the joined result. It never checks where a character lands when one line holds text of both directions. The imaging and PDF-page tests changing alongside are probably about the same bidi ordering. The canvas needs its own guarantee about positions. I add AMixedLineKeepsEveryCharacterUnderItsGlyph. For each case it draws the line at x 100, sorts the extracted TextChars by x0, and compares the joined string with the expected left-to-right sequence, spaces left out.

There are two cases. One is a Hebrew line with "123 ABC" at its end, where the digits and the name read from the left inside a right-to-left line. The other is a Latin line with a Hebrew word in the middle. Sorting by x0 and not trusting extraction order means the check is about where each glyph is placed, not the order of the content stream. I also assert that the leftmost character's x0 is within 0.5 of 100, so the line starts where it was asked to and is not shifted. If no system font covers the text, the test skips. The sort needs the algorithm header.